On POSIX, connect, send and receive on our sockets can hang far longer than any caller wants. A connect to a host that never answers sits in the kernel's SYN retries, about two minutes on Linux. A send to a peer that stops reading, or a receive from a peer that goes quiet, blocks with no end. Each call should give up after a caller-chosen idle time without progress, or at an optional overall deadline, and fail with ETIMEDOUT. Signals must still not cut calls short, and the socket must stay in blocking mode for everyone else who uses it.

Today `connect_socket` calls `connect` on a blocking socket and waits inside the kernel. It only falls back to `poll_until` when a signal interrupts it, and then it waits forever for POLLOUT before reading SO_ERROR. `send_bytes` loops over blocking `send` calls, retrying on EINTR, and reports a count if a later call fails after some bytes went out. `receive_bytes` just retries a blocking `recv` on EINTR. None of these waits has a limit. The only bounded wait in the file is `wait_readable`, through `poll_until`, which takes a `forever` flag next to a deadline.

The cause is simple: every wait happens inside the system call, where we have no clock. To bound the waits, they have to move into poll. `poll_until` already does the hard parts: it resumes after a signal, recomputes the time left, and handles the INT_MAX-millisecond cap. So I make it the single waiting point. I fold the flag into the deadline, with `time_point::max()` meaning no end. The caller's limit comes as a bound with an idle time and a deadline. Its `give_up_at(since)` picks whichever comes first without overflowing.

The obvious route is to set O_NONBLOCK once and leave it. That breaks other code, because the descriptor is shared with the socket objects, diagnostics and tests, and they all expect blocking mode. So for connect I switch the mode only around the `connect` call itself. A small scope object restores the old flags and keeps errno intact, and it fails cleanly, with errno saying why (EBADF for a descriptor that is not open), if `fcntl` cannot read or set the mode. Send and receive need no mode change at all: MSG_DONTWAIT makes each call non-blocking on its own. SO_SNDTIMEO/SO_RCVTIMEO would be another way, but they also change shared socket state, and they do nothing for connect.

Edge cases need care.
- **Connect:** it can report EINPROGRESS, EALREADY or EINTR, and all three mean the handshake is still running. If it then fails, the socket is left half-way, and the next connect would only see ECONNABORTED; if it times out, the handshake is left running. Connecting to AF_UNSPEC dissolves that state, and I restore errno afterwards.
- **Send:** poll signals room only after much of the buffer drains. On a slow link that can take longer than the idle limit even while bytes flow. So I retry after a 100 ms slice and count any accepted byte as progress. Once the bound runs out, send returns -1 with ETIMEDOUT, even after a partial write, because the rest of the stream cannot follow.
- **Receive:** data already waiting is returned at once. The clock starts only when the first `recv` finds nothing. The time is also checked before each wait, so a descriptor poll keeps calling ready can't hold the caller past the limit.

Other pieces have to move with this. The header declarations gain a bound parameter whose default uses the standard limit, so existing callers still compile. There is a new `timed_out_error()` so portable code can recognise the timeout. The Windows layer needs the same behaviour through select. `wait_readable` switches to the new `poll_until` signature. The socket objects probably want to pass their own bounds; that still needs a look.

Tests should check several things:
- After a bounded connect the socket is still blocking: a plain `recv` waits instead of failing with EAGAIN.
- A receive against a silent peer with a 200 ms bound returns -1 with the timeout error, and not before 200 ms have passed.
- A connect to a host that never answers gives up within its bound.
- A send to a peer that never reads times out rather than hanging.
- A connect after a failed one starts afresh.
- Data that is already waiting comes back without delay.